The media graph test sources no longer match the project's formatting style. Several statements run past the column limit, for example the WMV fixture pipeline, the parameter list of the open-kinds suite and the variable-bitrate MP3 encode string. Include blocks in sibling tests are also out of order. Running the formatter over the tests today rewrites these files, so formatting checks fail and unrelated edits produce noisy diffs. The wanted outcome is test sources the formatter leaves untouched. Test behaviour, test names and the media fixtures they generate must stay exactly as they are.

The fixture in GstMediaGraphTest builds its media in SetUp. One piece is a WMV file made by a single run_pipeline call whose argument is several concatenated string literals plus testing_media::q of the output path. That call is wrapped in ASSERT_EQ, which compares the result against an empty string. The call starts right after "ASSERT_EQ(", so the continuation lines are aligned deep to the right and run past the column limit. The INSTANTIATE_TEST_SUITE_P for OpenKinds has the same problem: every OpenCase sits on its own line aligned under "::testing::Values(", and the name-generator lambda is pushed to that same depth. In TheLengthOfAVariableBitrateMp3FollowsTheParser, the encode string and the two ASSERT_EQ lines that build vbr-loud.mp3 and vbr-quiet.mp3 are single overlong lines.

None of this is a behaviour problem. The cause is only that these lines were written or edited without the formatter being applied. So the fix is to reformat in the formatter's own style rather than hand-wrap the lines some other way. Hand-wrapping would just be rewritten again on the next format run. Where the arguments cannot fit after the opening parenthesis, the style breaks straight after "ASSERT_EQ(" and indents the arguments by four. The run_pipeline concatenation then stays on aligned lines, and the expected "" gets a line of its own. For the instantiation, the style moves "Files, OpenKinds," to a new line and bin-packs the OpenCase values two per line. The lambda body comes back out to a shallow indent.

I do not split the string literals themselves. The pipeline descriptions stay byte-for-byte identical, including the leading " ! " in encode and the "quality=0 ! filesink location=" tail. The formatter breaks around the literals and leaves their contents alone, so the GStreamer pipelines cannot change. The same holds for the lambda that turns a case's file name into a test name by replacing '.' with '_'. Its body keeps the same statements. Test names such as video_mkv or missing_mpg are therefore unchanged, which matters for anyone filtering tests by name.

The same formatting pass touches sibling test files. One of them needs its include block sorted so that algorithm and atomic come in order before cmath. Long ASSERT_EQ pipeline calls elsewhere get the same treatment, while the INSTANTIATE_TEST_SUITE_P blocks elsewhere go the other way, with "Cases," kept on the opening line and the values aligned under "::testing::Values(". A multi-line lambda passed to std::all_of collapses onto one line because it now fits. A couple of long for headers wrap. Together these should leave the test tree clean under the formatter. I should still check whether any other test files the formatter would touch have been missed.

One edge case is the ordering of OpenCase values. Bin-packing puts two cases on each line but keeps their order, so the instantiated parameter indices stay the same. Another is the wrapped ASSERT_EQ in the MP3 test. There, the first call breaks before run_pipeline while the second keeps run_pipeline on the ASSERT_EQ line. That is exactly what the formatter produces because the two lines differ in length. I leave both as the tool writes them instead of making them match by hand.

No new test is needed, since nothing observable changes. The check is that the project still builds and that the GstMediaGraphTest suite, including every OpenKinds case, runs under the same names with the same results. A dry run of the formatter over these files should then report no changes.